Arithmetic and comparisons in the quick interpreter get slow as soon as one operand is a float array element (set through IndexArray) and the other is a plain float. Such pairs always take the general "any loads" handler, so loops over float arrays pay for the load dispatch on every operation. I want that common pair, in either order, to run as fast as the float-float case, with results unchanged. Indexing should not look up its array on each run either, and SetPixelVal should read its stored value the same way other numeric operands are read.

Right now a binary operation has five forms, FF, FB, BF, BB and Any, and FormFor picks Any whenever either load is not kLoadFloat or kLoadByte. An element operand has load kLoadElement, so something like `a(i) + x` always goes to Do##name##Any, which calls ReadAny twice and switches on loadA and loadB. The element is not hard to read, though. Its operand is a slot holding the current Item*, and the float sits in that Item's value bytes. One extra dereference compared with kF is all it takes.

So I'm adding a third read form, kE, to Read. It returns LoadFloatBytes((*o.slot)->value). Each arithmetic and comparison macro gets two more labels, EF and FE, built exactly like the FF handler: same ArithmeticValue or Compare, same static_cast<float> on the second operand, same 1.0/0.0 result. A float element against a plain float is the case that keeps coming up in array loops. Element against element, or element against byte, stays on Any, since each new form adds a handler to every binary op. TARVIL_QUICK_BINARY gains EF and FE between BB and Any, so the numbering changes. FormFor can no longer return `ff + 4` for Any. It should give offsets as kAddEF/kAddFE/kAddAny minus kAddFF, which relies on every binary op having its forms in the same order. The two element checks must come before the simple() check, or they would fall to Any.

IndexAny currently looks up m.Arrays.elements[op->next - 1] each time it runs. I'll have the compiler store a pointer to that vector in the operand union as c.elements, and read *op->c.elements at run time. One thing to check is that Arrays.elements never grows while compiled quick code still holds these pointers. A push_back in CompileDeclaration could move the inner vectors. Probably declarations finish before quick compilation, but I need to confirm it. The bounds check (steps >= elements.size() deoptimises) stays as it is.

SetPixelVal has its own quirks. The FF form used ReadFloat on d and needed a plain float Item. The Any form went through ItemNumber on the slot, and the compiler rejected any non-number type outright. I want the value read like any other numeric operand. The compiler fills d and a new kind through Number(), which gives up (returns 0) when it can't, and both handlers call ReadAny(m, op->d, op->kind). FF/Any then only depends on the coordinates. The copy into the emitted op has to carry kind too, or the handler reads a stale load. SetPixel keeps its old handling of d: bytes when the value is plain, slot otherwise.

Item::value may now point into the Item's own small buffer. That matches the kE path, because an Item doesn't move, and reading through the slot each time picks up whichever element IndexArray last pointed it at.

Tests should cover each arithmetic and comparison op with element-float and float-element operands in both orders. The results must match the Any path, including float truncation of the second operand and comparisons right at equality. Another test should re-index the same slot across iterations and check that the new element's value is used, with an out-of-range index still deoptimising. SetPixelVal needs tests with float, byte and element values, plus a non-numeric value that must still be refused.